The font name and size lists in the main window don't reflect the text being edited. In wide layout they should show the font at the Editing Box's caret or selection, and be empty where it is mixed. Otherwise they should show the Hindi box's font. The settings dialog also needs a way to ask for the Hindi box's current font, for when the settings file names none.

Today the Combo1 and Combo2 lists only ever act. Their change and click handlers apply whatever text they hold to the active box. Nothing pushes the current font back into them, so after the caret moves they show stale values. I'll add a private showListFont that computes the texts, from MainBox's selection in wide layout or RTB1's base font otherwise, and sets each list's edit text. A list that has focus is skipped, so the user's typing isn't overwritten. So is one whose text already matches. Setting the edit text fires Combo1_Change and Combo2_Change, which would re-apply the font and could disturb a mixed selection. So I'll guard with a showingListFont_ member that those handlers check and return on.

Rather than have showListFont itself run only in wide layout, I'll call it from MainBox's cursor, selection and char-format signals only when wideLayout_ is set, and always from Command10_Click after the layout toggles. SettingsTarget also gains hindiBoxFont, which frmMain must override. A test should check that a mixed selection empties the lists. It should also check that refreshing applies nothing and leaves a focused list untouched.